Copying a project folder silently drops user data. Any file or folder anywhere in the tree whose name starts with "~siage_" is left out of the copy. That includes a photo called "~siage_p.jpg" in a room's photo folder, or a spreadsheet beside the room folders. The only things the copy should leave behind are the leftovers that interrupted runs of the program place directly in the copied folder: its temporary folders and its temporary files there. Everything below that level must be copied byte for byte, whatever its name.

Today `copyTreeReal` recurses through the tree and, at every level, skips any entry for which `isTempName(name)` holds. The intent was to avoid carrying over what an interrupted write left behind. But the program only creates those leftovers at the top of the folders it writes into and swaps, such as a project's room folders or a library's sets. Because the filter runs at every depth and on any entry, it also removes the user's own files and folders that happen to carry the prefix, including ones deep inside a room's photo folder.

I'll give `copyTreeReal` a `top` flag. `copyTree` passes true, and every recursive call passes false. At the top, directories are tested with `isTempName` and other entries with `isTempFileName`, which I take to match only the temporary-file forms the program writes. A regular file that merely starts with "~siage_" and is not one of those forms, such as "~Siage_工程表.xls", is then copied.

I considered simply tightening the name test everywhere. That still loses a user's folder named like ours inside a room, so I limit the filter by depth instead. Symlinks stay skipped at all levels, and the failure cleanup is unchanged. `ourFileName` elsewhere should use the file-specific test too, so the two agree. The header comment on `copyTree` needs rewording.

A test should put both kinds of entry in the source. The program's kind are "~siage_new_…" and "~siage_del_…" folders and a temporary file at the top. The user's kind are look-alikes in a photo folder, in a subfolder beside a room's files, and at the top in lower and mixed case. After the copy, the program's leftovers should be absent from the target and every user file should be present with identical bytes.